The two window-property lookups, one for the owning process id (`_NET_WM_PID`) and one for whether a window is a splash screen, each repeat the same Xlib reading code. That code interns the atom, calls XGetWindowProperty, checks for 32-bit data and frees the buffer. The copies are drifting apart in small ways and are tedious to review. More property reads are likely, so I want one shared way to read a window's 32-bit property items. Both lookups must keep their current results: a pid only when exactly one item comes back, and splash only when the type list contains the splash atom.

Today WindowPid and IsSplash each carry their own copy of the same sequence. Each interns the property atom with only-if-exists set and bails out if it is None. Each then calls XGetWindowProperty with its own item limit and expected type: 1 item of XA_CARDINAL for the pid, 16 items of XA_ATOM for the window type. Each checks that data is non-null and the format is 32, reinterprets the buffer as unsigned longs, and XFrees it. Only the interpretation at the end differs. WindowPid also insists that items equals 1, and IsSplash searches the list for the splash atom.

I want a small helper that takes the display, the window, the property name, the expected item type and a maximum item count. It returns the items as a std::vector<unsigned long>, or an empty vector when the atom is unknown, the call fails, or the format is not 32. Copying into a vector before XFree makes ownership simple, and the callers never touch the raw buffer. This needs the vector header. A callback-style helper or one that returns the raw pointer would keep the freeing burden on the callers, which is what I am trying to remove.

WindowPid becomes a size check: return the single item cast to long when the vector has exactly one entry, otherwise 0. That is the same condition as before. IsSplash interns the splash atom itself, asks the helper for up to 16 items of `_NET_WM_WINDOW_TYPE`, and returns true only when the splash atom is not None and appears in the list.

The early returns now behave slightly differently. If the type atom is unknown, the helper returns an empty list, so the answer is still false. If the splash atom is unknown, the property is still read, but the None check makes the answer false anyway. The cost is at most one extra round trip. Xlib reports 32-bit items in unsigned long storage, so reading through unsigned long pointers stays correct on 64-bit builds, as it was before. When the actual type does not match the requested one, the server returns no items, so the helper yields an empty vector.

Tests should fix the observable behaviour. A window with `_NET_WM_PID` set yields that pid, and one without it yields 0. A window whose type list includes the splash type is reported as splash, while one with only a normal type, or with no type property, is not. Callers of these two functions elsewhere in the file probably need no change, since their signatures stay the same.